Every package format (application, profile, memory profile) repeats the same read and write steps by hand. Each one frames the message, gets the root, converts or fills it, appends the result and wraps exceptions. The copies have already drifted. The application reader parses the message outside the exception guard, and the application writer appends without one. I want one shared sequence so every format behaves the same and new formats cannot get it wrong.

Today each format's read wraps a lambda in framing::guard. Inside it, the lambda calls MessageReader::read, pulls the typed root and hands it plus the budget to a format-specific reader. PackageReader::read does the message read before entering guard. Application::write builds a MallocMessageBuilder and calls append_message with no guard around it in the lines I see. Profile and memory-profile writes do it inside guard. I'll add two templates next to guard. read_message, parameterised on the Root schema type, reads, converts and keeps everything inside guard. Its return type is whatever convert returns. write_message initialises the root, runs fill, then appends.

The real edge is fill's return. The profile writers never fail while filling, so their record writers become void, and write_message then returns Result<void> from append_message. build_package returns a Digest result, so for a non-void fill I return early on fill's error. I also turn an append failure into an unexpected and otherwise hand back fill's value. That way Application::write still gets its digest. The existing comment on append_message says it leaves output untouched on failure, so a failed fill or append never leaves partial bytes. The header needs type_traits and utility. Tests should pin these down: a void fill, a Result fill whose error passes through with output unchanged, and exceptions thrown while parsing in PackageReader now coming back as errors.